When an XML stream starts with a UTF-16 byte-order mark and is loaded with an explicit size, a declaration naming UTF-8 should not cause the text to be decoded a second time. The sized load must give the same result as an unsized load of the same input.

The test loads a UTF-16 stream that begins with a mark, through load_sized. In the unsized path the mark is found by probing, and the text arrives already converted to UTF-8, which is reported as UTF8Processed. In the sized read, the mark is probably not recorded as a probed one. So a later declaration with encoding="utf-8" probably triggers UTF-8 decoding again on text that is already UTF-8. Content like U+00C3 U+00A9 would then collapse into a single é instead of staying as two characters. I want the sized read to treat a mark it meets the same way as a probed mark, so the declaration cannot re-decode it.

I will replace the weak test case with one that has a declaration and characters whose UTF-8 bytes look like another valid UTF-8 sequence when decoded twice. That way, decoding twice changes the output visibly. The test should require that the sized and unsized loads agree. It should also pin the exact dump, including the ?xml node with its encoding attribute, a="\u00C3\u00A9", and the UTF8Processed suffix. Both checks matter, so that a bug affecting both paths equally cannot pass. The reader code that handles the mark in the sized path still needs a look to confirm where the probed state is set.